Opening a disk table reads every stored unique or primary index through to learn whether its keys repeat. For large tables this makes every open slow, even when no join ever trusts those indexes. Delay that read until a join actually needs the answer, and do it only for the index the join asks about.

Today LoadTable calls the index manager's FindRepeatedKeys for all stored unique and primary indexes. That way every definition knows at once whether OneRecordPerKey can be trusted. If the read is skipped, a definition can stay in the unknown state (KeysRepeatKnown false). Then the join code in UniqueIndexOver and SeekFindsOneRow sees OneRecordPerKey as false and never takes the one-row seek, which is correct but slower. Those planners need a way to ask the table to settle the question for one index ID before they decide. So I am adding a virtual AskKeysRepeat(IndexID) to this cursor interface. It does nothing by default, because tables that never leave keys unknown have nothing to do.

The disk data layer does the real work. It may count the asks before it reads, or read at once. An ask can change the cursor's definitions, so callers must look the definition up again afterwards. A test should pin down that a table opened with repeated keys under a unique index is not trusted once it has been asked.